The screen draws every shell burst at one fixed size, the second edition's far blast radius. Under the third edition's rules a shell can be fired at power 1, 2 or 3, and each power has its own blast radius. So a low-power burst looks too big and a high-power burst looks too small. The picture should match where the damage really lands. When the match plays by the second edition's rules, every burst should keep that edition's single size, even if a replay records some other power. The screen tests also need to follow the new scoring.

Today `draw_burst` takes only a point. It fixes its reach with a constexpr radius built from `kBlastFarRadius * kSubunits`, then marks every cell whose centre lies within that radius, plus the burst's own cell. `compose` walks `view.bursts` as plain `Point`s. Nothing in the view says which power a burst came from, so the drawing cannot differ. The rules header now has `kShellPowers`, with a `far_radius` for each power. Power 1 reaches 20 and power 3 reaches 70, while power 2 is the second edition's shell. Drawing everything at the power-2 size hides that difference, so the screen shows a different blast from the one the rules deal.

The fix is to carry the power with each burst and turn it into a radius when drawing. A burst becomes a `SceneBurst` holding a point, a middle field and a power. The tests build these as `{at, 0, power}`; I would still check the struct for what that middle field is. `draw_burst` takes the radius as an argument, and `compose` works it out from `scene.rules` and the burst's power. That reads the rules from the scene, so the match's edition decides the answer. I would not look up a global default inside the draw code.

Deciding the radius goes in one small function, `blast_radius(rules, power)`, outside the anonymous namespace so tests can call it. In the second edition it always returns `kBlastFarRadius`, whatever power a replay claims, because that edition has only one shell. Otherwise it clamps the power to `kMinFirePower`..`kMaxFirePower` before indexing `shell_power`. A bad power from a replay then cannot read past the table. An edge case: a burst off the field still returns early, as before. Shells in the scene also become `SceneShell` with an `.at` field. The shell loop in `compose` has to follow that, and so does any other code that fills `view.bursts` or `scene.shells`, which probably includes replay and live play code.

In the existing screen tests, every burst literal needs a power. I give them power 2 so their expected frames stay the same. The end-screen test's expected score for ALPHA changes because scoring now gives `kOutlivedPoints` (2) for each robot outlived. ALPHA outlived one robot, so "score 1" becomes "score 2".

The new test should pin down, for each power from min to max, three things. First, `blast_radius` in the current edition equals `shell_power(power).far_radius`. Second, a cell at three quarters of that radius from the burst shows `kBurstGlyph`. Third, a cell at radius plus 12 units does not, which checks the drawing as well as the number. For the second edition it should check that powers 3 and 1 both give `kBlastFarRadius`. Then power 3 must not reach past that radius plus 12, and power 1 must still reach three quarters of it. The large layout keeps cells fine enough for these distances to land in different cells.